In the configuration screen, pressing Tab through the bet sequence grid zig-zags between the winning and losing rows instead of running along the winning row first, then the losing row. It should follow reading order so users can type a whole sequence box after box.

Right now BuildSequenceGrid creates the winning and losing bet boxes in the same loop. Each pass makes txtWinningBetSeq[i-1], then txtLosingBetSeq[i-1], and then places both in the grid. Qt's default tab chain follows widget creation order, not grid position, so focus alternates between row 2 and row 3 column by column. Typing a winning sequence means jumping over every losing box.

I could set an explicit chain with QWidget::setTabOrder. But then the order would live in a second place and could drift from the layout. It is simpler to split the loop in two: build the whole winning row, then the whole losing row. Creation order then matches reading order. I'll add a comment saying why the loops are split, so nobody merges them back. Grid positions are unchanged. A test should Tab from cboNames with both length combos at 10. It should expect the length combos, then every winning box, then every losing box, then the buttons. A second case covers naming mode, where txtName, cmdSave and cmdCancel come after cboNames and before the length combos.